The video frame decoder defines its own flag constants for alpha, grayscale and the old bitstream revision. The rest of the code, including the movie flags and the tool, uses a separate set of names for the same ideas. Callers end up juggling two vocabularies, and a movie's flags may not map cleanly onto the decoder's. The decoder should accept the same flag constants the rest of the project uses.

At the moment the video decoder header declares kVideoAlphaSection, kVideoGrayscale and kVideoOldRevision as local constexpr values with their own bit positions. DecodeVideoFrame tests flags and video_flags against them, and the tests, the fuzzer and the round-trip helper build flag words from them. Elsewhere, the frames tool checks movie flags against kGrayscale and kChromaSwap. So a caller that holds the movie's flags has to translate them before decoding. I'll drop the private constants, include the shared format flags header, and test kAlphaPlane, kGrayscaleFlag and kOldBitstream directly. I'd rather reuse the shared names than add a mapping layer, which would be one more place for bits to drift.

The decoder's comment has to describe in words what each flag means now, since the inline notes go with the old constants. The tool's kDecodeAlpha also becomes kAlphaPlane. The bit values probably differ from the old ones, so I still need to check that no other code relies on those literal values, and that the shared flags never set a bit that means something else to the decoder. The existing tests already cover each flag: an old revision without a luma length word, alpha decoded or stepped over, grayscale with no chroma, and randomized flag mixes. Passing those under the new names is the check I want.